In a case-sensitive folder, two items whose names differ only in case are treated as the same item. The folder-order comparison lets them collide, so one of the pair can be lost or confused with the other. Each must count as its own item, in the right order.

CompareInFolder in this file calls folder->CompareIDs(0, a, b) directly. It takes the signed 16-bit HRESULT_CODE as the order and returns -1 on failure, so a failure never reads as equal. The shell's column-0 comparison can answer "equal" for names that differ only in case. In a case-sensitive folder those are two distinct items, and equal here merges them.

The node storage and TNamespace::ComparePIDL need the same fix. So I'll make all of them use one shared helper, exactnames::CompareIDs in shell/ExactNames.h, instead of patching each call site. That keeps case handling in one place. It reports failure through its bool return, and the order through an out parameter. I keep the local rule that a failure counts as "a first". A test should show that "Foo" and "foo" in a case-sensitive folder get a non-zero order, and that truly identical IDs still give 0.